On a large mesh, dragging a vertex in the scene view has to keep up with the hand. Each move should show the vertex at its new place within a frame, and so should the drag's undo and redo. Speed alone is not enough: after the drag, undo and redo, a click must still find every vertex where it really is. The dragged vertex must be found at its new place and not at its old one, and its neighbours must stay findable. A fast drag with stale picking would select the wrong vertex.

Dragging one vertex on a big mesh has probably been treated like any other scene change. The view would rebuild what it draws and what it picks from for the whole mesh on every mouse move. On a 300 by 300 grid that likely costs more than a frame per move. The fix I want is for a drag to update only the vertex it moves, in the drawing and in the view's picking grid. Rebuilding everything per move, just faster, is the other option the code suggests. But the cost would still grow with the mesh, while a drag touches one point. I will measure the moves, undo and redo in the bench as well.

The risk of updating one vertex is stale picking. The vertex may stay listed in its old cell, or never enter the new cell. Undo and redo may skip the incremental path and restore the position without telling the view. So the test drags the centre vertex of a 300 by 300 grid, zoomed so vertices are tens of pixels apart. It drags two and a half vertex spacings up and to the right. That lands between four vertices, some grid cells away, so nothing else sits under the new point.

The drag starts with a small move, then the real one. The moves are sent as mouse events carrying the left button, because the view needs to see the button held. Before each lookup I process events, so any deferred update has run. The test then checks the following. points_at the new place gives exactly the dragged index, 150*300+150. The old place gives nothing. The neighbour one spacing over still gives one point. After undo the old and new places swap, and after redo the vertex is back at its new place.